Today the preview sheet, its graph page and the close-up zoom dialog are handed a page's label images as a bare span of four Dibs. Each of them then rebuilds its own image set from those Dibs and the project's Image records. Reloading an edited image also runs through a separate bitmap loader plus a per-slot set. So the page and every preview keep parallel copies of the pictures, and they can drift apart.

The previews should work directly on the page's own label image set. An edit made from the preview should then show up in the page's slots, and the zoom should share the same pictures.

Right now SheetPreviewPgGragh keeps a std::span<util::Dib, 4> called dibs_ that defaults to no_dibs_. It also keeps a render::LabelImageSet images_ that it rebuilds in SetLayout from those Dibs and the project's common.images. ReloadImage calls model::LoadImageBitmap into the Dibs and then images_.Set on the changed slot. DlgLabelZoom builds a LabelImageSet from a const span in the same way. The cause of the drift is that the Dib array is the real storage and the LabelImageSet is a derived view that each consumer rebuilds.

I'll make the page's render::LabelImageSet the thing that gets passed around. SheetPreview's SetLayout and its Show variants, and the graph page's SetLayout, take a non-const reference. The graph page keeps a pointer that falls back to its own empty no_images_ when the layout has no project, so drawing always has something to dereference. ReloadImage becomes images_->Reload(index, project->common.images), which writes into the page's set rather than a private copy. The zoom dialog only reads, so it takes a const reference and copies it. Its comment says the copy shares the page's pictures, which I assume LabelImageSet's copy gives cheaply; that still needs a check. I pick a pointer over a copy in the graph page because a reload has to land in the caller's slots, not in a copy. The util/Dib.h, span and ImageBitmaps includes go away.

The callers that own the Dib arrays, such as the print pages, will need to hold a LabelImageSet and pass it in; I still need to track those down. The tests swap their std::array of Dibs for a LabelImageSet. The key check is that after editing image 2 from the preview, images_.At(1) is no longer null. That proves the reload reached the caller's set, not a private one. ShowFormat and the zoom's Run still have to accept the set and reject as before.